The archive has no way to save or load a list of shared smart points. Documents that hold such lists therefore cannot round-trip them. I want them stored as a count followed by each point's x, y and z. A load should replace the list's contents, and each loaded point should get an attachment of its own. Truncated data or an impossible count must fail cleanly, before any memory is sized from that count.

Today this geometry file already has WriteSmartPointPosition and a matching ReadSmartPointPosition for a single DX_SmartPnt. The read gives the point a fresh attachment. The B-spline points already guard their count with a per-point byte size. Nothing writes a whole vector of DS_SafePtr<DX_SmartPnt>, though. I'll put the pair on DS_IOF_Archive, next to ReadResourceFileList, so callers treat it like the other list methods. The framework header does not know DX_SmartPnt, so it only forward-declares the types, and the bodies live here with the points. Writing is the dword count, then each position.

Reading differs from ReadResourceFileList, which appends. I clear the vector first so the old points are released. Then I call CheckCount with 12 bytes per point, three floats each, before reserving. That way a count like 0xFFFFFFFF or 0x40000000 fails before any allocation. For each point I create a new DX_SmartPnt and read into it. Tests should cover the hand-written bytes round-tripping exactly, the old point's use count dropping to 1, undo snapshots matching the values, and an empty count clearing the vector. They should also check that every truncation throws DS_Error, and that the hostile counts leave capacity at zero.